The area-style enumeration in the style settings spells out all 53 hatch patterns by hand, in the same order and with the same values (0 to 52) as TVxHatchStyle, plus a solid fill at 53. That is two hand-kept copies of one list, and nothing stops them drifting apart, which would quietly turn a saved or chosen area style into the wrong hatch pattern. I want the area styles to come from the same single list as the hatch styles. Names, values and the solid fill at 53 must stay exactly as they are today.

Today TVxAreaStyle is a plain enum class with 53 hand-written enumerators, Horizontal through SolidDiamond, each with a short doc comment, then Total for the solid fill in ForeColor. Its own comment says the values are the same as TVxHatchStyle. Nothing in the code enforces that. Code that converts between the two, or that stores an area style as an integer, depends on both enums listing the patterns in the same order. If someone adds, renames or reorders a pattern in one place only, it still compiles and the fill comes out wrong.

The fix is one source of truth. The brush header is getting an X-macro, VX_HATCH_STYLES(X), that lists the 53 patterns in standard order, one X(Name) per pattern, and TVxHatchStyle is to be built from it. I include "drawing/Brush.h" here and expand VX_HATCH_STYLES(VX_HATCH_STYLE_ENUMERATOR) inside TVxAreaStyle, so the enumerators are generated with the same names and positions. I keep Total written by hand right after the expansion, so it still takes the next value, 53, as the solid fill. I considered two alternatives. One is static_asserts pairing each area style with its hatch style, which still leaves two lists to keep in step. The other is dropping TVxAreaStyle for TVxHatchStyle plus a separate solid flag, which would touch every user of the area style and of Total. The macro keeps every existing spelling, such as TVxAreaStyle::Percent05, valid, so callers don't change.

There are a few things to watch. VX_HATCH_STYLE_ENUMERATOR has to emit each name followed by a comma, or Total won't parse after the expansion. I need to check its definition. The per-value doc comments move into the macro as block comments, so generated documentation for TVxAreaStyle probably loses its per-enumerator text. I think that is acceptable because the descriptions now live in one place. The include also makes this settings header depend on the drawing brush header. I should check that Brush.h does not include this header back, and that nothing else in the project defines a clashing macro name.

Nothing else should need editing for this file alone. Existing switches, casts and serialisation that use TVxAreaStyle names or integer values should keep working, provided the macro list matches the old order. I still need to compare it name by name against the enumerators I'm replacing before I delete them.

A test should pin down the invariants the comment promises. TVxAreaStyle::Horizontal is 0, SolidDiamond is 52 and Total is 53. For every pattern, the integer value of the area style equals that of the TVxHatchStyle with the same name. Most of this can be done as static_asserts in a test file. A further check that round-trips a few area styles through whatever converts them to brushes would confirm that the right hatch is drawn.